Constructor docstrings carry a signature line for inspect, but each default is written as its repr(). When a default has no literal form, such as a function or an infinite float, inspect cannot parse that line and the type shows no signature. Every constructor signature should stay readable.

Today init_doc builds "Name(a, b, /, c=None)\n--\n\n" and writes each default as the repr() of its value. An omitted parameter without a default is written as None. Cookie's max_age=-1 and http_only=False come out fine this way. A default like a callable does not: it yields "<function ...>", and inspect's signature parser rejects the whole line. I want to write repr() only for values whose text inspect reads back as a literal: None, bool, int, finite float, str and bytes. Floats need the finiteness check because repr of inf or nan is not a literal. I will probably match exact types, so that a subclass with its own repr does not slip through.

For any other default I will write "..." instead. Writing None would misstate the default. Dropping the default would make the parameter look required.

The header comment has to describe the new rule, and the implementation must match it. Tests should check that a function default and a float('inf') default produce a signature showing "...". They should also check that Cookie's signature still reads max_age=-1, http_only=False and the None defaults.